The reference socket server used by our tests has grown more code than it needs. It checks every control command and both replies in detail, keeps a raw "send" command, wipes its upload state on each login, and its bound ports are announced from main through a separate accessor. The test-side wrapper keeps an error string per command and takes a per-command timeout. The tests write every command themselves, so this extra machinery mostly adds code to maintain. I want the server and its wrapper cut down to what the tests use, with the "listening" report still giving all three ports.

Today the server's constructor creates the three QTcpServer objects for Verify, Info and File, and listen() only binds them. It parses each port with toUShort(&ok) and refuses anything that does not parse. main then calls port() three times to write the "listening" event. execute() splits the line into words and checks a lot. status must carry 11, 13 or 16 plus text. header-reply accepts only 5 or 6, file-reply only 7 to 10, split-next only a positive number, and stall-after only a non-negative number. It also handles a "send" command that writes the rest of the line raw to the File connection. In verify, a rejected code answers "3" early, and an accepted one clears m_uploads and m_data first. In header, a size that does not parse or is negative forces reply 6.

None of this makes the tests stronger. The commands come from test code we write, so a bad argument is a mistake in that test. I would rather keep a small server that is easy to read. I'll create the servers inside listen() and collect each serverPort() as it binds. The "listening" event is then written from there, which lets me drop port() and the extra lines in main. One thing follows from this: a port string that does not parse becomes 0, and binding to 0 picks a free port. That is no longer refused, but the event still reports the real port, so the wrapper's verifyPort(), infoPort() and the third getter keep working.

In execute() I'll read the first and second fields with line.section and drop the argument checks. status is refused only when there is no File socket. It writes the code, the separator, and the rest of the line. The other commands store their number as given, and stall-after still calls readFile(). I'll drop "send". Any test that still sends it now gets the "unknown" refusal; I still need to search for such tests. The error text becomes "refused (unknown, or no connection)", since malformed is no longer a reason.

header will reply with QString::number(m_headerReply) and record the size with a plain toLongLong(). Only the reply "5" leads to an append and readFile(), as before. verify collapses to one write: the printer list on success, "3" on failure. It no longer clears m_uploads and m_data. I still need to check whether any test logs in twice on one server and depends on that state being reset.

On the wrapper side, m_error goes away. errorString() returns the fixed "server did not start listening" text with m_process.errorString(), so it only describes start(). command() loses its timeoutMs parameter and waits 5000 ms. Its comment should say only that it returns false when the command is refused or not answered. Any caller that passes a timeout or reads errorString() after command() has to change.

Tests should pin down a few things. "listening" must come with three ports that actually accept connections, including when a port is given as 0. A status command with no File connection must get "error", and one with a File connection must get "ok". header-reply 5 must lead to a stored file in outDir(), and 6 must not. A wrong code must be answered with "3", and the right one with the printer list ending in a separator.